Saving and reloading a world loses each animal's taxon. The simulation now tracks taxa: lineages grouped by body plan, with their measures and a shadow model for comparison. The world file stores none of this, not the taxon of each creature, not the taxon counter, and not the taxa history. A run that is saved and resumed therefore diverges from one that never stopped, and the world hash ignores taxa entirely. Saved worlds should carry and check this state so that reloading reproduces the same future. Files written by earlier versions must still load.

Today the world file writes each creature's serial, parent, birth step, the migrant flag, and its physical and genetic fields. At the head it writes the step count, the serial counter, the random state and the settings, and at the tail the species history. StateBytes builds the same bytes for both saving and hashing, with forHash dropping the fields that do not shape the future. None of it mentions taxa. TSimulation now keeps a TTaxonHistory that it updates on every step, departure and arrival, and the world context now has a NextTaxon counter, so a save loses all of it and the hash cannot tell two worlds with different taxa apart.

The fix belongs in StateBytes, so that the hash and the file stay in step. I will write the creature's Taxon right after the migrant flag, NextTaxon right after NextSerial, and the taxa history's own bytes right after the species history. The taxa history serializes itself with Bytes(forHash), just as the species history does. A null taxa pointer falls back to an empty TTaxonHistory, matching how a null species history is handled, because tests build worlds without either. WorldBody, WorldHash and SaveWorldFile each gain a defaulted taxa parameter, and TSimulation passes &Taxa. The format version goes to 3.

Reading has to remain backward compatible. A creature's Taxon is read only when r.Version >= 3. NextTaxon falls back to 1 when the file is older, and the taxa blob is read only for version 3. I will also record the version in TLoadedWorld so that LoadWorld knows to found taxa afresh for a pre-3 world. I considered storing each creature's body-plan signature as well, but it follows from the organs. Recomputing it with BodyPlanSignature after loading keeps the file smaller and avoids a second source of truth that could disagree. I will do this only for animals with a nonzero taxon, since vegetables carry none.

Validation should reject inconsistent files the way the species-history check does. A creature whose taxon is at or above NextTaxon is out of order, and so is a vegetable with a nonzero taxon. The last taxon in the history having an Id at or above NextTaxon is also out of order; this relies on the taxa being stored in increasing Id order, which Emerge appends in. Finally, AgreesWith should confirm that the taxa's living counts match the creatures. The taxon text is read with the same bound as the species history, body size clamped to UINT32_MAX.

The step where loaded taxa replace the simulation's own is in the simulation file. PersistenceSteps is a runtime setting, not saved state, so Clear and LoadWorld should preserve it across the replacement. The counter must be set to NextTaxon only after the whole body passes its checks, alongside NextSerial, so a damaged file changes nothing. Populate resets NextTaxon to 1 as it does the serial counter.

Tests should pin down several things. Saving and loading a world in the middle of a run yields the same hash and, after further steps, the same hash as an uninterrupted run. A version-2 file still loads and gets taxa founded. Files with a creature taxon at or beyond the counter, a vegetable with a taxon, or a mismatched taxa history are rejected with their messages. The hash changes when a creature's taxon changes.